The compositor mouse interactor spells out the same button and modifier pairings twice. One long switch turns a button and its shift or ctrl state into a behaviour code. A second, longer switch turns a code back into a start button and modifier bits. Nothing ties the two together, so a new combination or a corrected pairing has to be edited in both places, and they can quietly disagree. I want one place to hold the pairing so the two directions cannot drift apart. Behaviour must stay exactly as it is, including the error for an unknown button.

Today `GetBehaviorCode` switches on the button. For 1, 2 and 3 it fills a local array of three codes: the plain one, the shift one and the control one. Any other button reports "Unknown mouse keyboard combination" and returns -1. After that it picks an entry from the array, and shift selects the second one. `CreateBehavior` runs the same mapping the other way. A nine-case switch sets a button index from 0 to 2. For the shift and control variants it also sets a modifier mask, built from `qorCompositorMouseShiftBit` or `qorCompositorMouseCtrlBit`. For a plain code the mask stays at -1, so `SetModifiers` is never called and the behaviour keeps whatever modifiers it already has. An unknown code sets neither the button nor the modifiers.

The two switches describe one three-by-three grid, button by modifier, from opposite ends. That duplication is the whole problem. Nothing is broken right now, but the grid exists only implicitly in two pieces of control flow. I plan to make it an explicit table in the anonymous namespace: rows for left, middle and right, columns for none, shift and ctrl. Beside it goes a three-entry array holding each column's modifier mask, with -1 in the plain column. That keeps the "leave modifiers alone" rule as data and does not turn it into a special case.

With the table in place, `GetBehaviorCode` first checks that the button lies between 1 and 3 and gives the same error and -1 otherwise. It then takes row `button - 1`, and the existing shift and ctrl selection works on that row unchanged. `CreateBehavior` walks the table looking for the code. On a match it sets the row index as the start button, and it calls `SetModifiers` only when the column's mask is not negative. An unknown code matches nothing, so the behaviour keeps its defaults as before. I choose a lookup over the reverse switch because a switch would just bring back the second copy of the mapping. I also considered computing the code arithmetically from the button and column, but that would depend on how the enum values are laid out, and I have not checked that layout.

One edge case matters. The loop does not stop at the first match, so it relies on the nine codes being distinct. If two cells held the same value, the last one would win, whereas the switch would not even compile with duplicate cases. I should confirm the enum values are distinct. Beyond that the loop costs nine comparisons, which is nothing next to creating the behaviour. The rest of `CreateBehavior` stays the same: the check against `m_ActiveBehavior` and the storage in `m_Behaviors[code]`.

Nothing outside this file should need to change. The codes keep their names and values, and both functions keep their signatures. This fits the wider tidying going on around it, such as the shared volume tick and corner decorations, but it stands on its own.

Tests should cover all nine button, shift and ctrl combinations through `GetBehaviorCode`, and buttons 0 and 4 should still give -1. For `CreateBehavior`, each code should produce the right start button. The shift and ctrl codes should set the matching single bit, and a plain code should leave the modifiers unchanged. An unknown code should leave both start button and modifiers at their defaults. A round trip, from button and modifier to a code and back to the same start button, is the check that directly pins the two directions together.